The flow chart view's header and source have drifted from the project's formatting style. Wrapped declarations and definitions break in places the formatter would not choose, and there is a stray blank line. Bring them back in line so formatter checks pass and future diffs stay clean.

The paintLink declaration in the FlowChartView class wraps after the fifth parameter and puts the exposed rectangle alone on a continuation line. The formatter, run at the project's column limit, would instead break right after the opening parenthesis and keep every parameter on one indented line. The definition in the source file has the same shape, and so do a few other spots. The ternary that assigns m_facts in rebuild needs its break moved. The strokes.push_back initializer in showPicture and the wanted rectangle computation also wrap differently from what the formatter gives. An extra blank line before showPicture should go too.

I am only re-wrapping, so no logic changes. The declaration and definition of paintLink must keep the same parameter list, still ending in const QRectF& exposed and marked const. There is nothing behavioural to test. The check is that a clean build succeeds and that the formatter reports no further differences in either file.